When the MQTT broker is down or unreachable, our logs fill with the same two lines on every reconnect attempt: an INFO "Reconnect to …" and an ERROR "mosquitto_connect failed, return = N". The bare number says nothing useful, and the same goes for TLS set-up and publish failures. When the library reports a system-call error, the real cause is lost entirely. Failure lines should give a readable reason. A broker that stays away should produce about one reconnect line a minute, with a count of what was folded in. The first failure after a good connection should still log at once.

Today, once `_mosq` exists and `_connected` is false, every call to `ConnectBroker` logs the INFO reconnect line and calls `mosquitto_reconnect_async`. On failure it logs "mosquitto_connect failed, return = " with the raw code. The fresh-connect path, the TLS set-up failure, and `SendPublish` also print only the integer return code. Someone reading the log has to look the number up. When the code is `MOSQ_ERR_ERRNO`, the library means that errno holds the real cause, and we never print it.

The first fix is a small helper in an anonymous namespace that turns a return code into " (text)" using `mosquitto_strerror`. For `MOSQ_ERR_ERRNO` it also appends `strerror` of errno. The order matters. I save errno on entry, before calling anything else, because building the text, or the library call itself, may overwrite it. I also call the helper immediately after each mosquitto call, before `_lastConnectTime = std::chrono::steady_clock::now()` and before any LOG statement, so nothing runs in between that could change errno. That is why the result goes into a local `why` first and is streamed into the line afterwards, instead of calling the helper inline inside the LOG expression.

The second fix is rate limiting for the reconnect path. Other parts of the project are gaining a shared throttle with `Allow(key, repeats)` and `Forget(key)`. `Allow` says whether a line may be written now and fills a suffix such as " (repeated 2 times since the last line)" when earlier occurrences were suppressed. I give `MqttClient` its own `_reconnectLog` member rather than a process-wide one. The JSON-RPC client needs a shared static throttle because callers create a fresh client per call. An MQTT client lives for the whole connection, so per-instance state is enough, and two clients pointed at different brokers won't hide each other's failures. A single fixed key "reconnect" is sufficient.

One decision concerns which lines the throttle governs. The INFO reconnect line and the ERROR line that follows it describe the same attempt. I take one `Allow` decision at the top and gate both lines on it. Otherwise the INFO line would print once a minute while the errors were hidden, or the reverse. The repeat suffix goes on the ERROR line, since that is where the count of folded failures is meaningful. A successful `mosquitto_reconnect_async` only means the attempt started; the connection is established later in `ConnectCallback`. So I call `Forget("reconnect")` there when rc is 0. If the broker drops again later, the first failed reconnect then logs immediately instead of waiting out a window left over from an earlier outage. The fresh-connect path runs only when `_mosq` is null, so I leave it unthrottled and only add the reason text.

The header needs the throttle include and the `_reconnectLog` member, with a short comment saying a broker that stays away gets one line a minute. `<cerrno>` has to be included in this file for `errno`. `<cstring>` is already there for `strerror`.

A test should pin down the throttle contract rather than MQTT timing. Use an injected clock and a one-minute window. The first occurrence of a key logs with an empty suffix. Repeats inside the window are suppressed, and the suffix is cleared even when it was non-empty beforehand. Different keys are independent. The first allowed line after the window carries the exact repeat count. After `Forget`, the next occurrence logs at once. The errno-preserving text is simple enough to check by reading it through.